Rewinding the bit reader throws away its chunk ring and builds a new one from the input, path and ownership flag it keeps copies of. Rewind should reset the existing reader instead, so that no second ring is built over the same input and the reader holds no duplicate state.

Today et_bit_reader_t keeps input_, path_ and input_is_ours_ only so that rewind() can reset chunks_ and construct a fresh et_chunk_ring_t with start_offset_. Tearing the ring down and rebuilding it is fragile. When the input is ours, destroying the ring may close or release the FILE before the new ring is handed the same pointer; that needs a look in et_chunk_ring_t. The copies also just repeat what the ring already knows. I'll have rewind() ask the existing ring to rewind itself. It still resets data_ to no_data_, pos_ and end_ to 0, buffer_start_ and at_eof_. Then the three members go, and the constructor takes the path by const reference. Because start_offset_ comes from ftell in the initializer list, the ring has to rewind to that offset itself.

Other code needs to follow. The ring needs a rewind that returns to start_offset_. The window in the reader also changes: whether it batches is fixed at construction from reads_regular_file(), and a later init() turns batching off once objects have been asked for. A test should rewind a reader over owned input several times and get the same bits each time. It should also do this for a stream handed over part-way, where the offset is nonzero, and check that reads_regular_file() still answers after a rewind.